Every received frame takes the path that validates its gait analysis result, even when no callback is registered, and today that path costs an out-of-line call. It should stay a few inline instructions in the receive loop. The warning for invalid results must be unchanged.

Right now deliver() fetches delivery.gait_result() into a local on every frame. It passes that pointer to call_back() when slots_.any is set, and otherwise hands it to receive::check_gait_result(). That function lives out of line in the .cpp, so the common case with no callbacks always pays for a call just to learn that the result is fine. I am turning check_gait_result into an inline header function that does only the test: non-null, not an abnormal event, not a step, marked [[unlikely]]. The logging moves into a noinline, cold report_invalid_gait_result that takes a reference. The header now needs callback_values.hpp, and the .cpp no longer does.

With the check inline, deliver() should also stay small. So I stop carrying the pointer through it. call_back() loses its ga parameter and reads delivery.gait_result() itself, after the message response is handled. I still need to confirm gait_result() is cheap and gives the same answer when read after message_response().

Tests should cover three cases. A result that is neither a step nor an abnormal event still logs "invalid gait result:" followed by its JSON. A null result and a valid result log nothing. With callbacks registered, the abnormal-event callbacks still fire.